The message list gets slow once it holds a lot of messages. At around a hundred thousand rows, selecting a message, a new shape verdict, or reading on to the next page each cost noticeably more than they should. Every selection or outlier change makes the list lay out all its rows again. Every page merge compares the whole held list row by row. Every verdict rebuilds the outlier set from scratch. Reading on, clicking rows and getting verdicts should stay responsive at that size and behave exactly as they do now.

Today the list is a plain QListView with uniform item sizes. On any dataChanged, QListView lays out every row it holds again, and doing that means asking the model for each row's index. So a single selection change or outlier flag costs a full relayout. Since every row has one height, a data change can never move a row. When uniform sizes are on I can route dataChanged to QAbstractItemView's version, which only repaints, and keep QListView's own path otherwise. I'll also give MessageListModel a direct index() override so the layouts that do happen skip the generic virtual row and column checks.

refreshRows currently calls mergeRows. That walks the shown list against the held one to find where new rows went, even though the session already knows where the page landed. When insertedRuns() is set and there is no messageSearch, the rows are exactly the held messages, so I'll pass those runs to a new model method, insertRuns. I won't trust them blindly. It checks that counts are positive, runs are in order and inside the list, and the neighbours of each run are the rows already shown there. It also checks that the sizes add up and m_settled is negative. If anything fails it falls back to mergeRows. With a search active the shown rows differ from the held ones, so mergeRows stays. Both paths share applyRuns, and the same-message comparison moves into a free helper.

refreshOutliers goes through outliersOf, which builds a whole QSet every time. I'll take the drift detail's outlierIDs straight from shapeVerdict(). Those ids are ordered like the held messages, so a followOutliers that sees an extension of the previous list can add only the new ids. setRows must clear that remembered list.

The tests should run each merge case three ways: compared, told the right runs, and told runs shifted one row off. All three must give the same rowsInserted count, no reset, identical ids and the same selected row. A further test should check that outliers follow a verdict page by page.